Getting the current date format pays for its rarely taken fallback on every call, even though the preferred order almost always matches an item in the default order list. The common path should stay small and cheap to call. Returned results must stay the same.

Today currentDateFormat reads state().preferred and loops over TDateHelper::GetDefaultDateFormats(), comparing constData() and size() against each order. When one matches it returns that item. Otherwise it falls back to a cached lookup in the same function body, using thread_local `seen` and `answer`, and redoes the lookup only when the preferred text differs from the one it kept. That fallback is inline in the function, so every caller pays for its size and for the thread-local setup, even though the loop almost always returns first.

I'll move the fallback into its own function, otherDateFormat(preferred), marked [[gnu::noinline]] so the compiler can't fold it back, and declare it ahead of currentDateFormat. It fetches the order list again itself; that second call is probably cheap, but I should check. I'm not restructuring the cache, because its logic stays untouched, only moved. A test should check that a matching preferred order returns the list item itself, that an unmatched one returns the same result as before, and that changing the preferred text triggers a new lookup.